On Windows, file names pass through the program as ANSI code page 932 bytes, so a file whose name that code page cannot hold gets lost or mangled. Names should be UTF-8 on every platform, and the tests must open files and name paths in that form.

The test helpers header declares OutputPath, ReadFileBytes and WriteFileBytes over plain std::string. Those names feed std::ifstream and std::ofstream directly. OutputPath is currently built by joining std::filesystem::path objects and calling .string() on the result. On Windows a narrow string given to the streams or to filesystem::path is taken in the ANSI code page. Once the program's file-name encoding is UTF-8, a test writing or reading a non-ASCII name would hit the wrong file. So I am declaring FsPath, which builds a path from a u8string, and routing the stream helpers through it. OutputPath will join with a plain "/" so it never goes through a native narrow string.

Tests that compare against paths the shell hands back need the shell's form. Under Wine that form puts the Unix root on drive Z: and uses "\\" as the separator, so I am adding ShellPath. It only acts under _WIN32 and leaves POSIX paths unchanged. Test callers that compare names probably still need a look. A test should pin down a round trip through a name containing characters outside code page 932.